Pictures drawn through our canvas exist only as pixels. There is no way to keep a drawing as the strokes that made it, play it back at another pixel ratio, or take it away cleanly afterwards. We want the canvas to be able to draw into a recorded picture as well as onto an image. Played back, the picture must match painting the same strokes directly, pixel for pixel, both stepped and smooth and at ratios 1 and 2. Erasing it must leave it empty. Polygon hit testing must also agree exactly with Qt's winding-fill region, fringe pixels included.

Today a TCanvas paints onto a QImage, and what ends up in memory is pixels. The existing Region tests check PolygonContains against a handful of hand-picked points on a square. That catches gross mistakes, but it says nothing about sloped edges, concave outlines, or a self-crossing star whose middle the winding rule fills. The result has to match what QRegion built with Qt::WindingFill reports, because elsewhere regions and hit tests probably have to agree on which pixels a shape owns. I also want the hit test to answer the plain cases, clearly inside or clearly outside, without building a QRegion every time. That shortcut is exactly the sort of thing that goes wrong by one pixel on a slanted side.

So the first test I want is a direct comparison. I take several polygons: a skewed quadrilateral, an arrowhead whose notch makes it concave, a five-point star, a thin sliver with nearly vertical sides, and a triangle that reaches past the grid at negative and large coordinates. For each one I build the winding-fill QRegion and require PolygonContains to give the same answer at every integer pixel from -2 to 49 on both axes. ASSERT_EQ with the shape index and the coordinates in the message makes a failure point straight at the pixel that disagrees.

The larger need is a display list: a target the canvas can draw into that records the strokes, can be replayed through a QPainter, and can be erased. I would rather let TCanvas accept the list as its target than build a separate recording API. That way every existing drawing call — MoveTo, LineTo, Polygon, Ellipse, TextOut, with pen style, width and colour and brush hatching — goes through the same code. Recording and direct painting then cannot drift apart in what they mean. The list needs a logical size, because replay has to land on a device whose pixel ratio the list itself does not know.

The risky spots are dotted pens, whose dash phase has to carry across the recording. Hatched brushes have to line up with the device. Text has to render identically, and stepped versus smooth rendering has to hold. Polygon is called with 2, the index of the last of the array's three corners in the VCL convention, and the recording must read that argument the same way direct painting does. Erasing with ErasePainted has to empty the list entirely, not just paint over it. flush() and release() probably decide when pending strokes reach the target, and I still need to check how the two target kinds handle them.

The replay test paints the same sequence into a white image directly and into a list. It then replays the list onto a copy of the blank image and requires the two images to be identical. It runs for ratio 1 and 2, each with smoothing off and on, under a SCOPED_TRACE that names the combination. It also checks that the result is not all white, so an empty replay cannot pass by matching an empty direct paint. Finally it requires the list to be empty after ErasePainted(clWhite).